The pivot export code computes sizes and indexes by adding two ints and only then converting the sum to an unsigned size. Static checks that look for a widening cast placed after the arithmetic probably flag this, and the sum could overflow in int before it is widened. The column-width bookkeeping in the spreadsheet sheet writer, and similar spots, should do the arithmetic in the unsigned type. Exported output must not change.

In WriteSheet the widths vector is sized as static_cast<std::size_t>(left + layout.ColumnCount()), and each cell's width is looked up with static_cast<std::size_t>(left + c). Both sums are worked out in int and widened afterwards. That is the misplaced-widening pattern: any overflow happens before the cast. A checker will likely report it, and I want the build clean. I'll convert each operand to std::size_t and then add. I'm keeping left as an int rather than making it size_t, because the same value also feeds static_cast<lxw_col_t>(left + c) and comes from options.leadColumns. Changing its type would spread conversions through the sheet-writing code.

The sizing and the indexing must change together so they stay consistent. Other sites probably have the same pattern and need a look, for example PrintSheet resizing label.cells from m_leadColumns plus layout.HeaderColumns(). Behaviour doesn't change for valid, non-negative counts, so no new test is needed. The existing export tests that check column widths and cell placement should keep passing unchanged.